Two test files each carry their own copy of the helper that builds a gzip file with a header CRC (FHCRC) inserted after its 10-byte header, with one bit of it optionally flipped. One copy is in the GzipReader tests and the other is beside the NIfTI loader's malformed-file cases. The copies are the same, so a fix to one can leave the other behind. The tests should share one helper, documented once in the test support library, so both suites build these files the same way.

The GzipReader test file defines with_header_crc just before SaysWhatIsDamagedOnceTheStreamEnds. The loader test file defines the same function beside write_raw, with a fuller comment. Both copies set bit 0x02 in byte 3, take the CRC-32 of the first ten bytes, flip its low bit when `wrong`, and insert the low 16 bits in little-endian order. Because the bodies are identical, the duplication serves no purpose, and a correction to one copy could silently leave the other wrong.

The shared test support already holds gzip helpers under the vt namespace, such as gzip_with_zlib and gzip_members. I'll move the function there, next to gzip_members. It stays a plain function of the gzip bytes and a bool, and I'll keep the loader's comment in the header because it explains what the two bytes are. I'll delete both local copies and call vt::with_header_crc at each use: the sound-CRC and wrong-CRC cases in the GzipReader test, and the wrong-CRC malformed file in the loader test. The support file must be able to reach zlib's crc32. It probably does already, since gzip_with_zlib and gzip_members use zlib, but that needs a check. Any other file that defines a local with_header_crc would also need a look, because the bare name would clash with or shadow the new one.

No behaviour changes, so no new test is needed. The existing cases should pin it down: the sound member with its header CRC still reads with no damage reported, and the wrong CRC still gives "its gzip header's CRC does not match" both from the reader and in the loader's message.